Each configuration key in zeltcp.ini is spelled out in several places: its default in the record, its read in the loader and its write in the saver. These can drift apart, and adding a key means editing all of them. The protocol-file keys (DEBUG_FILE_CREATE, DEBUG_FILE_MODE, DEBUG_FILE_TIMESTAMP) are not part of this configuration code. Saving should write the file once and still report a failure. The search for channel sections needs a firm upper bound. Adding a key should take one field and one description, and a loaded configuration should be easy to compare with what was saved.

Right now T_IniParameterSet carries its defaults as in-class initializers: a ServerPort of 80, a GroupID of "ZEL", one ID range of 0 to 2047, a CommandTimeout of 2000 ms, and so on. The reader and the writer then name every key again. Each key therefore has three places that must agree, and a mismatch slips through quietly: a key that is written but never read, or a default that differs from what the loader falls back to. LoadIniParameters reads the error-box flag and the sections CHANNEL_0, CHANNEL_1 and onward up to the first missing one. SaveIniParameters is documented to stop at the first write that fails.

I want one key table per section, in Ciniparameters.cpp. Each row names the key, the field it fills and its default, and the reader, the writer and the defaults of a new record all walk the same rows. That means the records get constructors that apply the table's defaults, and the in-class initializers go away. Keeping the initializers and also listing defaults in the table would leave two sources of truth, which is the problem I am trying to remove. Only the fields that really default to empty, such as the selected remote client strings and the host lists, would agree either way, but I drop initializers across the board so the constructor is the only authority. T_IniParameters gets a constructor for the driver section in the same way.

The protocol-file settings become their own small record with a loader and a saver. DEBUG_FILE_MODE is kept as its low 8 bits read as a signed value, and DEBUG_FILE_TIMESTAMP as its low 8 bits unsigned. The truncation has to happen exactly as documented, so that values which used to reach the protocol writer still reach it unchanged. Loading never throws, and any key it cannot read takes its default. Saving sets the keys and then writes the file.

Saving the whole configuration should set every key in the file's content first and then write the file once, instead of writing per key. The result is still false if any key cannot be set or the write fails. Keys set before a failing one are still written, because half a configuration on disk beats none, and the header comment has to say so. For loading, the channel search is capped at 256 sections, since channels are 8-bit, and a section counts as present when it holds any key. I also qualify the list-entry constant as std::int32_t while I am in the header.

The defaulted operator== on the range, the host, the parameter set and the protocol-file record is mainly for tests, so a round trip can be compared directly. T_IniParameters gets no comparison of its own; tests can compare its channels vector and its flag. The driver's LoadParameters, and probably whatever currently reads the debug-file keys, need to switch to the new calls. I still need to check those call sites.

The tests should cover several points. A fresh set must equal a set loaded from an empty file, which shows the table's defaults and the constructor agree. Save followed by load must return an equal set for non-default values, including ranges, host lists and the protocol-file record. The channel search must stop at the first missing section and must not go past CHANNEL_255. A DEBUG_FILE_MODE value with bit 7 set must come back negative. A failed file write must make the save return false.